Drawing faces against a cut plane is slow. Every sub-face goes through the full clipping path, even though most lie entirely on one side of the plane. Sub-faces that are entirely kept or entirely cut away should take a cheap path, and the rendered output must not change.

Right now `draw_faces` handles each quad the same way. It loads the four corner positions from `b.x`, `b.y` and `b.z`, fills `dd` from `dist` (or zeros when `plane.active` is false), and calls `view::clip_face`. That happens even when the quad clearly does not straddle the plane. I want to compute the four distances first and count how many are strictly greater than zero, which are the ones the plane removes. If all four are removed, I skip the quad. If none are, I append it straight to `pending` as a 4-sided face with `mat` and the original `q` indices. Only mixed quads gather positions and get clipped.

The inactive-plane case puts zeros in `dd`, so `removed` is 0 and every quad takes the fast path. A corner with exactly zero distance counts as kept, which uses the same comparison the removed tally uses. This should match what clipping produces, but `clip_face`'s handling of zero needs a check. A test should compare the output against the clipped path for all-positive, all-nonpositive, mixed and inactive-plane quads.